Letter lists exported from job trackers or spreadsheets rarely use the program's placeholder names. Columns such as "Company", "Hiring Manager", "PLZ", "Straße" or "Ville" fill only a placeholder of that exact name, so [CompanyName], [RecipientName] or [ZIPCode2] stay empty unless the user renames the header row. Common column names, including German, French and Spanish ones, should fill the matching fields. Names a user writes in the letter should keep working. `--columns` should map a column by hand. When an address column is taken to be the recipient's, or a column overrides the sender's stored details, the run should say so, because otherwise the outcome is silently wrong.

Today `parseLetterList` works out where each header name goes from the name alone. `fieldNamed(name)` checks whether it is a letter field, and `placeholderNamed(name)` turns it into a further placeholder. If a field already has a column, or a further placeholder is already taken, the column becomes an unknown column. So "Company" only fills [Company], and "ZIP" only fills [ZIP]. Nothing in this path knows what people actually call these columns, and the caller has no way to choose a mapping.

The table of common column names, and the rules for which side an address column such as "City" or "State" belongs to, belong in ColumnNames. The list reader should not grow its own lookup. I call `ColumnNames::place(header->fields, byHand)` once for the whole header, because choosing a side depends on the other columns: "City" goes to City2 only when no recipient column claims it. Each placement returns a placeholder, how it was chosen (`by`), whether the side was inferred (`sideChosen`), and optionally `alsoFills`, which is the column's own name as a further placeholder. The header comment says a by-hand entry that names no header column throws Failure. That check probably lives in `place`, and I still need to confirm it.

The loop then takes `placement.placeholder` instead of the raw name. Letter fields and further placeholders are claimed the same way as before, and a second claim still sends the column to `unknownColumns`. That branch now pushes a default `Column` and continues, so the indexes of `columns` stay aligned with the record fields. I move the "add a further name if new" code into a small `furtherFor` lambda, because `alsoFills` needs the same thing. Keeping `alsoFills` matters: a user whose letter says [Company] or [Hiring Manager] must not lose it just because the column now also fills [CompanyName]. The extra fill happens only when that further name has no column yet. This way a real "State" column is never shadowed by another column's alias. While filling rows, `alsoFurther` is written in addition to the field or further value.

`ListColumn` now carries `alsoFills`, `by` and `sideChosen`, so callers can explain a placement without parsing again. `placementNotes` uses them to produce at most two kinds of line. The first names columns whose side was inferred and went to the recipient, and gives a `--columns` example that would make one the sender's: the placeholder without brackets and without its last character. The second names sender columns that were not mapped by hand and whose stored window value is non-empty, because the list then overrides what the user saved; its example appends "2". A sender column counts as one by `SenderFields`, and for further placeholders by the Country key. Singular and plural wording are written out as separate sentences so they translate well.

Other changes: `readLetterList` passes the mapping through, with empty defaults in the header so existing callers keep working. Batch passes `m_options.columns` and prints each note after the unknown-columns note. The header comment describing how names are matched needs updating.

Tests should pin a data-driven set of realistic headers to their placements, written as "name=placeholder" with "+own name" when `alsoFills` applies: a job tracker export, German including a mix of the program's own names and PLZ, French and Spanish. They should also pin the number of note lines. Names that are already placeholders, such as "RecipientName", must not gain an `alsoFills` entry. Plain extra columns such as "Position" must still fill only themselves.